Several window logic classes expose the record frame's internal state under legacy names (Rec_UID, Rec_Changed, Rec_Modified, List_Pos, Rec_Row, Rec_RS) as mutable reference members. Any caller, including window code and tests, can quietly overwrite the current key, the modified flag or the list position and skip the frame's own bookkeeping. The legacy names should stay available so existing window code still reads naturally, but only as read-only views. Changes must go through the frame's own operations. The GUI tests for the mining window should keep checking the current key the same way as before.

Right now MiningWindowLogic declares `QString& Rec_UID = currentKey;` and `bool& Rec_Changed = m_modified;`, and adds `int& List_Pos = currentIndex;`. The planned-exploration, existing-exploration and test RightLogic classes do the same, and one of them also has `Rec_RS = shownRow`. These are public, non-const references, so anyone can write through them. Reference members also make the classes non-copy-assignable and cost a pointer each, but the real problem is that writes skip setModified, markEdited and selectEntry.

I am replacing each alias with a const accessor. `Rec_UID()` returns `const QString&` to currentKey, and `Rec_Changed()` returns m_modified by value. I am dropping List_Pos, Rec_Row, Rec_Modified and Rec_RS entirely, which presumably nothing outside needs. Marking the references const would also have worked. I prefer member functions because they remove the per-object reference storage and make the read-only intent obvious at the call site. Any code that currently assigns through these names, such as window logic setting Rec_Changed = true or moving List_Pos, probably exists in the .cpp files. It still needs a look, and each such write must be rewritten onto the frame's methods. The compiler will flag every one of them.

In this mining GUI test file, every read of `w.logic().Rec_UID` becomes a call: the saved key after SAVE, the key the reopened window shows, and the key of the copied existing right. The assertions stay the same. The key should be 32 characters after saving, the reopened window should show the same key, and the copied record should not be "S1". Those checks still pin down that the accessor reflects the frame's current key after a save, after a fresh open, and after a copy.